A feed that keeps failing is queried again on every refresh pass. In one sync, a feed answering 503 received 201 queries while another feed offered 200 pictures, because the pass before each download asked it once more. A failing feed should be asked once per download batch, then wait before it is asked again, even when its answer carries a Retry-After of 0. Downloads from healthy feeds must continue normally. Freshly loaded settings should still let a feed be asked at once. This matters because hammering a busy server is wasteful and impolite.

Right now the refresh pass that runs before each download treats a failed feed as due straight away. A failure increments the feed's retries but does not make it wait. A batch of N pictures from one feed therefore means about N queries to any feed that is failing. The sync module tests rely on this without saying so. WronglyTypedAnswerRestartsTheLoopWithoutLosingDownloads expects the clock feed, which is busy until a.jpg has been fetched, to be asked again in the very next pass and then give the badly typed answer.

I want a failed feed to get a wait before it is due again. The refresh tests point to 30 s and then 60 s, and the transport now hands the status and Retry-After to the caller. The simpler fix would skip failed feeds until the batch ends. I prefer a real per-feed wait, because it also spaces out queries across batches and can use the server's Retry-After. Two limits follow from this. A Retry-After of 0 must not bring back the per-pass querying. And a new worker, or newly loaded settings, should still ask a failed feed immediately instead of carrying the old wait forward.

The wait breaks the existing module test, because the clock feed is no longer due right after a.jpg arrives. I will not fake the clock. Instead the image handler, on its first call only, waits until the module has been started and then sends the settings message (7). Loading settings probably resets the feeds, so the pass before the batch's end asks the clock feed again at once. The pointer to the module is an atomic that is set after Start and read from the server thread.

The new test, FailingFeedIsAskedOncePerBatch, has feed 1 answer 503 with Retry-After 0 while feed 2 offers 40 images. After the first batch I expect exactly one request to feed 1. I also expect the line "Refresh 0: lastTm=0, retries=1" to be logged 40 times, which probably means one log per download pass with the retry count never going up. Finally c39.jpg must be downloaded with its content, to show the healthy feed was not held up.